When the process nears its file-descriptor limit, the HTTP server keeps accepting until none are left. The connections it already has are then starved of the few descriptors they still need. Accepting should pause early enough to leave a reserve for them, and that reserve should scale with the limit.

Today the listener accepts until the system refuses with the process out of descriptors. Only then does it pause and emit acceptPaused. By that point an open connection has nothing left for its own needs, and a gateway near its limit turns that shortage into failures. Connections that linger after their last answer make this worse, since they hold their descriptors longer. I want the server to stop accepting while some descriptors are still free, and the header comment on acceptPaused has to say it now fires for that case too.

A fixed reserve is too small on a limit in the millions and too large a share on a tiny one. So I size it from the limit: the larger of 16 and one sixty-fourth of the limit. The test pins down that rule. At 64 and at 1024 the reserve is the floor of 16. At 1088 it is the first value above the floor, 17, which shows the division really takes over there. At 1048576 it is 16384. I compute this as a pure function so it can be tested without running near a real limit.